The text-rounding check, its tests and the verify run describe the number 2016 as a "seed". It does pick which random amount texts are drawn, but it reads as tuning for randomness. The name and wording should make clear that it numbers a fixed, repeatable stream of texts. That way readers know a run repeats exactly.

Today Run passes kTextSeed, 2016, to CheckAmountTexts. CheckAmountTexts takes a `seed` parameter and builds a std::mt19937_64 from it. The tests do the same with kSeed, also 2016, both in the RandomAmountText coverage test and when calling CheckAmountTexts. The value is right; only the naming is the issue. "Seed" suggests a tunable source of randomness. What matters to a reader is that 2016 picks one numbered stream of texts, drawn the same way each time, so a mismatch seen once shows up again.

I'll rename the value to `stream` in the declaration, its comment, the definition and every caller: kTextStream in Run and kStream in the tests. I'll also reword the Run comment so it no longer speaks of a fixed seed. The value stays 2016 and the generator stays mt19937_64, so the texts drawn do not change. The existing tests should therefore pass untouched apart from the rename. Any other callers that pass a seed need a look.